The tests for opening photos, pressing on the picture and the line under it are spread over overlapping cases in the main window and end-to-end test files. The hostile-photo checks live in the end-to-end tests, the export-file line in the main window tests, and press, grid and note checks are split over separate tests that load the same photo. I want each behaviour tested once, in the suite where it belongs. Unreadable, cut-off, oversized and missing photos should each be shown to change nothing: not the picture, the path, the placed points or the start action.

Today the main window tests check a failed open with only two cases. One is a "notes.bmp" holding plain text. The other is a missing "gone.jpg". Each has a literal message string. The test also checks that no message box comes up, that the line is visible, that the photo path and shown picture are unchanged and that 解析 stays enabled. The harder files, such as unreadable and cut-off bitmaps and JPEGs, are covered by hostilePhotosAreRefusedAndChangeNothing in the end-to-end tests. Those are the wrong place: refusing a photo is a main window matter. Meanwhile theLineNamesTheExportFile sits here although the export is reached through the end window. The end-to-end run already presses Command5 and can check the line directly.

I move the hostile files into aPhotoThatDoesNotOpenIsSaidUnderThePicture as a table of name and bytes. An empty byte array means the file is not written, so the "not found" message applies. Every other entry expects the "を読み込めません（BMP、GIF、JPEG の写真ではないか、壊れているか、大きすぎます）" text with the name filled in. That replaces the per-row literal strings. The files are a 20000 by 20000 GIF, a bitmap header claiming 0 by 0 and one claiming 0x7FFFFFFF by 0x7FFFFFFF, each at 32 bits a pixel with no data. The bitmap header is built by hand with qToLittleEndian at offsets 18 and 22. The giant case is there because such sizes once overflowed the size check. There are also two truncations. A 639-pixel-wide bitmap, encoded through a QBuffer, is chopped by 2 bytes, so only row padding is lost. A 320 by 240 GIF is chopped by 1 byte. Decoders report success for those, so they are the cases most likely to slip through. Before the loop I press the first marker. The test then also asserts that pointCount stays 1 after each refusal. That replaces the pointCount = 3 check I drop from the successful-load test, where points surviving a reload is less important than refusals touching nothing.

craftedGif is needed here and no longer by the end-to-end file. I define it locally and stop including photo_bytes.h. That header probably goes away or shrinks; I need to check what else includes it. file_dialog_input.h is no longer needed once the export-line test leaves. The includes gain QBuffer and QtEndian, and the end-to-end file loses them.

The press test and pressAndGridPaintTheDisplayOnly load the same sample photo, so I merge them into pressesNotesAndGrid. The first row becomes an off-centre press at markers[0] + (5, 0), which must land on markers[0]. Each row carries the number the note names. A value of 0 means the line is hidden, and then the swatch under the press must be white. A value of -1 means the line is visible but empty, and a positive value fills "点%1はマーカーが見つからないため…". After the rows, the marker must show dark red and the grid option must paint white at (40, 13) and (17, 440) but not at (41, 13). The clean picOrg image must equal what it was before any press.

The guide-search table gets small lambdas for typing, key presses and button clicks. This is only to make the rows readable. The expected selections and messages stay as they are.

In the end-to-end file I add the check that the line names Command5_1.csv and the native folder path. I also capture the open dialog's name filters there. The options test no longer needs setrlimit, which is POSIX-only; a start folder that does not exist fails the write and shows the same 設定ファイルを保存できませんでした message.